The reader's sources do not match the project's formatting conventions. Project includes come before system headers, blank lines separate groups inconsistently, and lines wrap well before the allowed width. The sources should be brought into line so that formatting tools leave them alone and later diffs show only real changes.

This header lists its own headers, File.h and Modul.h, first. The Qt headers and <functional> follow in separate groups. The MakeFileName declaration is wrapped over two lines even though it fits on one line under the wider column limit the rest of the reader now uses. The other reader files have the same pattern: ReaderWizard, SaveFileThread, the test helpers and the text declarations. So the fix is mechanical. I put the system and Qt headers first as one block, with no blank lines inside it except after <gtest/gtest.h> in the test helpers, then the quoted project headers. In the .cpp files the own header stays at the top. A long declaration that fits within the limit goes on one line.

Nothing may change in meaning. The default argument taken = {} and the parameter order stay exactly as they are. Reordering includes could expose a header that relies on something included before it. Probably none does, but File.h and Modul.h should each still compile on their own. The whole reader needs a build check, with the existing save and wizard tests passing unchanged, rather than any new test.